The badge test proves that badges survive a restart by starting a second game harness from the saved state file inside the same test. I want one harness per test instead. The test should still show that the game over writes the earned badges into the saved state, and that loading that state brings them back. Persisted badges must stay covered.

At the end of the badge test, after the last `endGame(3)`, the code builds a `HarnessOptions` whose `state` is `game.StateFile()` and constructs a second `GameHarness`. It then checks that `again.app->badges[id]` equals `id > 0` for ids 0 to 12. That means two harnesses exist in one process. The quit question test is moving to a single harness for the same reason, so I want to avoid a second one here too. A second harness is probably costly or fragile in a single process, and it also hides what exactly was written to disk.

Instead I keep the one `app` and check persistence in two steps. First, the state file text must contain "|8190|0|0|0|0|0|0|0|8190|". 8190 has bits 1 to 12 set, so this is badge word 0 holding badges 1 through 12, followed by zero fields and the checksum. This pins the saved format, not just a round trip. Second, I clear every entry up to `BADGES`, not only 0 to 12, so no leftover value can mask a failed load. Then I call `app.p_Load()` and expect badges 1 to 12 set and badge 0 unset. I still need to confirm that `p_Load` reads the same state file the harness wrote to. The test name changes to say the badges are kept in the saved state rather than through a restart.